Every test fixture that needs a live local capture hub builds one by hand: the services struct, wall clock, recording publisher, interface provider, identity store and hub name. This repeated setup drifts between tests. Tests need one shared, reusable way to get a configured hub.

Right now the LiveHub fixture's constructor fills a localhub::LocalHubServices from the loop and executor. It sets wallClock to the fixture's clock, gives it a RecordingServicePublisher, and wires interfaces to a lambda that returns the fixture's interface list. It then makes a LocalCaptureHubCoordinator with a random Uuid, a fixed display name and a LocalTLSIdentityStore with a fixed identifier string. Other fixtures probably repeat this same wiring. I want it in a testing helper in presentation::testing that takes the loop, executor, clock and an interface provider and returns the hub.

The interface provider must stay a caller-supplied callable. That keeps the lambda capturing this, so tests that change `interfaces` still see those changes whenever the hub queries them. The helper has to keep the same publisher, clock and identity wiring so behavior does not change. Any other fixtures doing this by hand should probably move to the helper too. The existing pairing view model tests running unchanged should confirm the hub still works as before.